The line simulator can break replies in several ways (garbage, floods, corruption, vanishing, pieces), but it cannot send a reply that is well-formed and of the usual size yet carries the wrong command code. Users need a `--reply-code CODE[@K]` option for this. It would let them check how the PC side reacts, for example to code 255 (the end code), which makes a download stand still.

Today FaultPlan holds per-request faults like garbageAt, floodAt, piecesAt and exitAfter. FaultState::OnFrame turns them into a FrameDecision for each counted request. Every other fault spoils a reply's bytes or its timing, so none yields a valid frame with a foreign code. I add replyCode and replyCodeFrom to the plan. replyCode defaults to -1, meaning off, and replyCodeFrom defaults to 1, meaning every request. FrameDecision gets a matching replyCode field. OnFrame sets it when the plan's code is non-negative and the request number n is at least replyCodeFrom.

Rewriting the code byte alone would break the checksum, and the test would then only exercise checksum rejection again. So Serve overwrites reply[2] and then recomputes the checksum with AppendChecksum. It does this only for replies of at least 5 bytes, and before the corrupt step, so both faults can still stack. Argument parsing reuses ParseCountAt and rejects codes above 255 and a K below 1. The help text needs the new entry. A test should check that the flag is absent before K and present from K on, that the checksum still verifies, and that the frame keeps its size.